When two products share files but one installed as 32-bit and the other as 64-bit, their uninstall records sit in different uninstaller folders. Uninstalling either one removes the shared files that the other still needs. Shared files should stay until the last product that lists them is uninstalled, whatever kind each product was installed as.

Today ProtectSharedFiles only scans the parent folder of recordPath for other "PloveUninstall-*.dat" files. A 32-bit product's record and a 64-bit product's record live in separate uninstaller folders, so neither sees the other. There is also a second bug: the other record's destinations are expanded with the other product's InstallTo but with the current "<Program Files>". That can give the wrong path for a product of the other bitness.

My plan is to scan every folder from UninstallerFolders(). The record's own folder gets added if it is not in that list, with the current Install64Bit. For each record, I set both InstallTo and Install64Bit to that product's values before calling RemovalPath. I will pull that logic into helpers.

A leftover record of this same product in the other folder, for example from an earlier install of the other kind, must protect nothing. Otherwise a reinstall as 64-bit would keep its own files. The uninstall worker should also set Install64Bit from the folder the record is in.

Tests should cover both-64, mixed, and reversed pairs. They should also cover a product installed as 32-bit and then again as 64-bit.